The script watchdog tests lean on fixed sleeps (a few milliseconds before processing events, and a short loop of sleeps) and hope that timers have come due by then. On a loaded machine that guess can be wrong and the tests flake. They also waste time when the machine is fast. The tests should wait exactly as long as the script's interval really needs, so they pass reliably and without arbitrary pauses.

Right now, after a call that ran into the short limit, EndlessCodeOfEveryKindIsEnded sleeps 5 ms before calling QCoreApplication::processEvents. TimersDueDuringACallRunAtTheFirstPassAfterIt does the same after callInit. The end of that second test is worse. It loops five times, sleeping 3 ms and processing events each time, then expects the interval to have ticked more than twice. On a slow runner that can come up short, so it is timing-dependent. For the first two cases the sleep probably serves no real purpose: the single processEvents pass is there so the watchdog's pending work gets handled, and the test's own checks don't depend on a timer becoming due after the call. The sleep just pads. I'll drop it and, with it, the QThread include.

For the interval check I'll loop until "ticks - ticksBefore" exceeds 2, calling processEvents with QEventLoop::WaitForMoreEvents so each pass blocks until the next timer fires instead of spinning. I considered a QElapsedTimer deadline, but a live interval timer guarantees progress, and the test runner's own timeout catches a hang. Afterwards the test still checks that exactly one QTimer is left under systemObject, so the timeouts that already ran are freed while the interval goes on. The upper bound of 5000 ms in the first test stays and keeps guarding against a watchdog that never ends the code.